When a user makes their data file read-only, the app opens it and reports failed writes, but restoring a backup still overwrites that file as if its permissions did not matter. A restore should respect the read-only file: it must fail visibly, leave the file's bytes exactly as they were, and keep the open database connection usable. The existing read-only test is also skipped entirely when the suite runs as root. That test should run there too and should check the restore case, so that this protection stays in place.

Today the read-only test bails out with GTEST_SKIP when geteuid() is 0, because root writes through mode bits. Otherwise it strips the write bits, opens the file, makes two writes, and checks only that it opens without format errors and that a single alert appears. It never tries a restore. That gap matters because writeAtomic writes a temporary file next to the target and then renames it into place. A rename depends on the directory's permissions, not the target file's, so a file the user marked read-only can be silently replaced. restoreBackup probably writes the data file through this helper, which is how a restore slips past the permissions.

I want the guard inside writeAtomic itself, not in restoreBackup or each caller, so every atomic write honours it. The check only applies when the file already exists and access() reports it is not writable. In that case it sets the error from errno and returns false. A path that does not exist yet fails the F_OK test, so creating a fresh file still works. Checking before the temporary file is created also means nothing is left behind to clean up.

For the test, root is the awkward case. Mode bits do not stop root, so I make the file immutable with chattr +i when running as root and skip only if that fails, for example on a filesystem without the attribute. Otherwise I clear the write bits as before. A small RAII class handles this and undoes it in its destructor, running chattr -i and adding back owner write, so the test environment can still clean up. I take the backup and record the file's bytes before locking the file, since the backup has to be written while the file is still writable.

The test should pin down that the file still opens with no format errors and reads correctly (8 categories). It should check that exactly one alert appears and that its informative text mentions "readonly", which is probably the database engine's own message. It should check that restoreBackup returns false, that the file's bytes are unchanged, and that goodConnection() is still true. Separately, gzipInflate starts its output buffer from the gzip trailer's size field when that is larger, so large files need fewer reallocations.